The only way into the level editor today is through the menus, and the game cannot be started straight into editing a given level. Level authors want `--edit FILE` to open that level, or start a new empty one for an unknown name, and quit when the editor is left. Headless scripts need the same option.

Right now RunGame either plays a replay or goes the normal way: it may run the intro, reads the leaderboard, sets up the menu scene, and enters RunMainMenu. Parsing now fills launch.editFile for `--edit`. I need a branch after the replay branch that honours it. In that branch I skip the intro and the main menu. I still read the leaderboard with ReadLeaderboard(game.board, kLeaderboardPath), because the editor's test play probably records or compares times. I still call SetUpMenuScene, so the sim and map have a sane background behind the editor. Then I hand the name to RunEditorOn and return the exit code the same way the other paths do, with negative mapped to 0. That keeps "the program ends when the editor is left" as the documented behaviour.

Separately, the level selection now shows world records. So I start the records fetch with StartWorldRecords before RunMainMenu and stop it with StopWorldRecords after, so the fetch does not outlive the menu. The edit path does not start it.

A headless test should do two things. First, run `--edit` with a new bare name and check that saving lands in the own-levels folder. Second, check that leaving the editor ends the program with code 0.